The search builder and the hot-key dispatcher each keep their own private list of control kinds. These lists overlap with the control kinds the metadata already describes and with each other. One calls the picker edit "PopUpEdit" and the other calls it "ButtonEdit". Both should speak the metadata's single vocabulary of control kinds so the names stay consistent.

Right now the search header declares its own SearchControlKind enum: Label, Edit, ComboBox, PopUpEdit, DateEdit, DataComboBox, CheckBox and RadioGroup. The hot-key header declares HotKeyTargetKind, which holds Button, Edit, ButtonEdit and RadioButton. Both describe the same thing the metadata models. Keeping three separate lists invites drift, and that is already visible in ButtonEdit versus PopUpEdit. I'll make both names aliases of metadata::ControlKind and include its header. Keeping the alias names means existing call sites and the SearchInput field compile unchanged. The alternative is renaming every use to the metadata type, which touches far more code for no gain.

The shared enum has kinds that neither consumer knew before. In the search reader these are None, RadioButton and Button. In the dispatcher it is everything beyond its four kinds. So ReadControl's switch needs those new cases to fall through with Label and be skipped. MatchHotKey needs a default branch. Every use of the ButtonEdit kind becomes PopUpEdit, in the Qt collector, the tests and the comments. The existing hot-key test should still pin down that a pop-up edit gets FocusAndOpenPicker, and only when it is not read-only.